Misspelt or unsupported keys in the plugin's configuration are silently ignored today. A typo in "indicators" shows up only as "no indicators defined". A wrong key inside an indicator or in "indicator_defaults" simply has no effect, and nothing says why. Any key the loader does not recognise should be reported: at the top level, in the defaults, and in each indicator, where a driver's own keys count as recognised. An indicator with neither proc_targets nor sink_targets should also be flagged, since its intel goes nowhere. This saves operators from hunting for configuration that quietly does nothing.

Right now LoadConfig looks up "indicator_defaults", "data_feeds" and "indicators" with FindMember and string literals. CreateIndicator reads "data_feeds" with FindMember and "indicator_driver" with RequiredString, both by string literals, and then uses FindCreateFunction to get the driver's factory. Every other member of these objects is ignored. So a misspelt top-level "indicators" surfaces only as the "no indicators defined" exception. A misspelt indicator key vanishes without a trace.

I want to report unknown keys against the full set of names that the code reads. The danger is drift: a separate list of valid keys that falls out of step with the readers. So I'll gather the loader's key names in one local namespace. Both the readers and the known-key lists take them from there. The other modules do the same: the base indicator exposes config_keys and default_keys, and vppSink exposes config_keys and default_keys.

An indicator's valid keys come from three sources. First, the loader's own keys: enabled, indicator_driver and data_feeds. Second, the base's keys. Third, the driver's keys. A bare create function can't carry the third set. So I'll switch from FindCreateFunction to FindDriver, which returns a DriverRow holding both create and own_keys. The invalid-driver check becomes a null check on the row or on its create member, and the error message stays the same. Probably the indicator module needs that row type and lookup, if it doesn't already have them.

Order matters in two places. The top-level report has to run first in LoadConfig, before anything can throw. Otherwise the "no indicators defined" exception would hide the very key that explains it. Those messages are named by conf_filename, the same as the loader's own. The defaults object is checked only when it is present. It is checked against both the base's and the sink's default keys, and its keys are prefixed "indicator_defaults." so they read as nested.

The per-indicator report, by contrast, runs after the indicator is built and its feeds attached. One case explains why. If a driver's criteria key is given beside "criteria", building the indicator fails with its own clearer message. Reporting first would put a vaguer unknown-key note ahead of that failure. Running the report after the build also lets the same function inspect proc_targets and sink_targets. When both are empty, it logs that the indicator's intel goes nowhere. That message is keyed by the indicator's name.

I considered rejecting unknown keys outright. But reporting keeps existing configurations loading and still names the mistake.

Tests should cover these cases:
- A misspelt top-level key is reported under the file path.
- "indicator_defaults" with a bad key gets the prefixed name. Its valid "sink" member and the base's default keys are not reported.
- An indicator carrying enabled, indicator_driver, data_feeds, base keys and its driver's own keys reports nothing.
- A stray key in an indicator is reported under the indicator's key.
- An indicator with no targets logs the "goes nowhere" line.
- The criteria conflict still fails with the indicator's own error and no unknown-key report ahead of it.
- Missing "indicators" still throws "no indicators defined", with a misspelt neighbour reported first.